When an imported model converts into a problem with more rows or variables than the classic engine or lpsens's own problem format supports, nothing stops the run cleanly. The run should instead fail with a clear error that gives the sizes, the limits, and the fact that the accurate engine takes any size.

Today native_form builds a DocumentedForm, and narrowed squeezes values down, but nothing compares the converted size against max_rows and max_vars. The accurate engine no longer needs those limits, yet the classic engine and the --write-problem text format probably still do. So an imported model that is too big for either one gets no clean refusal at the point where it is used. I want one helper, check_classic_size, that takes the form and a purpose string and throws a RunError with error_code::invalid_number at Site::convert_model. Its message names the source, the counts (pluralized through counted), the limits, and the accurate-engine alternative.

Passing the purpose in is better than writing two separate checks, because the caller calls it once for a non-accurate run and again before writing the problem file, and the wording differs only in that phrase. Both limits are inclusive: a problem exactly at max_rows and max_vars passes. A test should cover a model just over each limit on both paths and check the message text. It should also check that an accurate run without --write-problem still goes through.